Each control in a calculator window's design is described twice: once by its object name as a string, and once by a separate pointer to the window's member that should end up pointing at that control. The two can drift apart, a member can be silently forgotten, and a member with its own initialiser gets emptied again after the shape fills it. I want each control's name and its window member given together, in a single entry of the design, so they cannot disagree. The same should hold for conversion windows, and existing windows must keep their object names.

Today the Design, Input, Constant and Option structs of CalculatorForm carry plain QString names such as name, promptName, headingName, frameName, answerName, resultName, unitName and workLineName. Alongside them sit raw double pointers: box and label on Input and Constant, button on Option, and frameBox, headingLabel, result, answer, unit and work on Design. build() creates each widget and calls setObjectName from the string. For constants it then calls fillMember with the pointer. The other members are filled later, through constructed() and the private fillMembers(). A comment on Design warns that a member filled this way must have no initialiser, because the initialiser would run after the shape and empty it again.

The root problem is that one fact, "this control is w.Text1", is written in two fields. In a design like moleFraction the first input names "Text1" and also passes &w.Text1. Nothing checks that the two agree. Whether a member gets filled depends on remembering the second field. ConversionForm has the same split: Control has name plus direction or button, and Design has promptLabel, box, result, answer, unit, work and cancel.

My plan is to make each name field a Bound of the widget type. It is still constructible from a bare string, so defaults like QStringLiteral("Label1") and QStringLiteral("Frame1") keep working. It can also carry the member, through BIND(w, Text1). build() then hands each new widget to bind(name, widget), which sets the object name and records the member in one step. That lets me delete every pointer field, fillMember for constants, fillMembers, and the constructed() override. I'm replacing constructed() with a protected finishShape() override, which is probably where the recorded members get assigned once the shape is done. I still need to check in Form that the ordering actually removes the initialiser hazard, and not just the comment that describes it. I'm choosing this over keeping the pointers with an assertion that they match, because an assertion still leaves two fields to write. For ConversionForm, Control becomes a template over the widget type, with Direction and Button aliases, so a radio option cannot be bound to a push-button member.

There are edge cases. An empty promptName used to fall back to the box name plus "Label". A small helper, promptOf, keeps that rule by building a Bound from the string. Such a fallback prompt has no member, whereas before an Input could name no prompt and still give label. Designs that relied on that need a look. Empty answer, result, unit and workLine names still mean "none", so Bound has to keep an isEmpty test. makeShowBox no longer takes a name, so whatever calls it must bind the box itself.

Beyond this header, the other CalculatorForm and ConversionForm code changes with it. Every design factory moves to BIND, including moleFraction, whose heading and answer entries also change. Form needs Bound, bind and the finishShape hook, if they are not already there.

A test should construct a few designed windows and check several things. Each member the design binds, such as Text1 through Text4 and Label1 through Label4 in the mole fraction window, should be non-null after construction. Each should point at the widget whose objectName matches. A constant with an empty promptName should still produce a label named after its box plus "Label". The option buttons and frame of an options design should land in their members. A conversion window's cancel button and directions should bind the same way.